Closing a Media Foundation sound conversion can leave a byte-stream read the source reader gave up on still outstanding. That read reaches the stream functions and handle through pointers into the conversion record, so it can run after the record is freed, or after the caller has closed or freed the stream. Sounds kept in memory are most exposed, because their owner frees the image straight after closing. Once the conversion gives its stream back, nothing should touch it, and closing must still not hang on a stream read that never returns.

Today `D_SoundConvertMFByteStream` keeps `const StreamOps* ops_` and `void* const* handle_`, and both point into the conversion record. Every read goes through `ops_->Read(..., *handle_)`. An asynchronous read holds a reference on the byte stream, so the object outlives a reader that abandoned it. The conversion record does not. `CloseStreamAfterRead` covers only one case: a read in flight, when the caller passes a `close`, which is then deferred until that read returns. Without a `close`, or with a read queued but not yet taken by the reader thread, nothing stops the thread from later dereferencing freed memory or calling into a stream the owner already closed.

I will make the byte stream self-contained. `Create` copies the `StreamOps` by value and takes the handle itself, not a pointer to the record's handle slot. `BuildReader` then passes `convert->streamHandle`. The other half is an explicit hand-back, which I will call `ReleaseStream`, together with a `released_` flag. After it, `GetCurrentPosition`, `IsEndOfStream` and the synchronous `Read` fail rather than touch the stream. A read the thread has not taken yet is answered empty. A read the thread is already inside keeps the stream until it returns. If a `close` is given, that read closes the stream afterwards and true is answered. This is the old deferred-close behaviour, and it still tolerates a read that never returns. If no `close` is given, the caller is about to close or free the stream, so I must wait. I add a `readReturned_` event for the thread to set. The memory-stream case justifies the wait, since that read always returns. `reading_` now means "inside the stream", which is the point that decides wait versus answer-empty. `readPosition_` appears to have no remaining use and goes.

`ReleaseReader` must call `ReleaseStream(nullptr, nullptr)` before dropping its reference. That way every teardown, including a rebuild after a read failure, gives the stream back. The test helper and callers of `Create` switch to passing the handle directly, and the doc comment on `CloseMediaFoundationStreamAfterRead` should say that a read not yet begun never touches the stream.

For tests, I want a memory-stream read that can be held inside the stream on demand and that records when it has returned. A long AAC sound makes the reader read during play, not only while opening. I will also hook `WaitForSingleObject` to note whether the closing thread waited. Two cases need pinning. In the first, the conversion is closed alone and the caller then closes the memory stream. In the second, it is closed with the memory stream's close. In both, the held read must finish before close returns, so it never runs against a freed image.